Deleting a module while a run is going leaves things behind. Its output buffer is never returned to the host, the card still counts as programmed, so the next start skips setting it up, and per-module records outlive the module. If a worksheet binds two modules to one port, deleting either frees the port while the other still uses it. A restored module also keeps a buffer pointer from an old run that a later start or stop may try to free. Deletion and restore should leave state that is clean and consistent.

Today OnDelete takes the settings as const, looks up the card and writes 0 into portInUse for the module's port. Nothing else happens. When the module is deleted mid-run, no stop call follows, so whatever the stop would have given back is lost. That includes the output buffer, the card's configured flag, and the pass-failure and sample-epoch records. OnRestore sets portInUse to 1 outright, so the field acts as a flag, not a count. It also leaves settings->outputBuffer as it was loaded from storage. That pointer is from a run long gone, and freeing it at start or stop hands the host a block it never gave.

I make OnDelete do the stop's cleanup itself. It calls ReleaseOutputBuffer, drops one claim on the port, clears card->configured so the next start programs the card again, and forgets pass failures and sample epochs. It bails out early with 1 if there are no settings, since it now writes through them. I turn portInUse into a count. OnRestore increments it and OnDelete decrements it only when it is nonzero, so the count cannot wrap below zero. This lets two modules share a port, and covers a new module being restored before the old one is deleted. The header comment on DeviceEntry should say what the count means. OnRestore nulls outputBuffer right after the settings check, before it looks up the card. OnStart should also forget sample epochs next to pass failures, so a fresh run starts with none.

Tests should cover four cases. First, two modules restored on one port: deleting one leaves the port taken, and deleting both frees it. Second, a delete mid-run releases the buffer and makes the next start reprogram the card. Third, a restored module whose stored pointer is non-null does not free that pointer. Fourth, a delete with no settings still returns 1.